The point-transform test reference sometimes demands double-precision agreement from the AVX2 set when it should not. When w′ cancels to tiny against its largest term but not against the partial sums the AVX2 fused multiply-add chain actually rounds, the reference should keep the single-precision tolerance, so that correct AVX2 results are not reported as failures.

Right now `reference` takes wTerms, the largest |v[k]·m[k·4+3]|. If |w′| is below 2^-21 of it, it scales every tolerance by 1e-8. The premise is that each set hands a w′ that cancelled below 2^-20 of its largest term to the x87 routine, whose sums are double precision. For the AVX2 set that premise is too loose. Its w′ comes from a chain of fused multiply-adds, and the only roundings are of the partial sums (z, 1)·M and (y, z, 1)·M. So its error, and probably its own test for whether to fall back, scales with those partial sums, not with the largest single term. The result must be well below both before I can expect double precision.

So I compute zw = v[2]·m[11] + m[15] and yzw = v[1]·m[7] + zw in double. The bound becomes min(wTerms, max(|zw|, |yzw|)). Taking the minimum means I tighten only when every set's fallback applies, so the other sets are also held to double precision less often than before. The overflow change (termsTooLarge at 2^126) lives in the routines and their tests, so I leave it alone here. A test should use a matrix whose w′ is tiny next to one large term but not next to the AVX2 partial sums, and confirm that the AVX2 result passes under the single-precision tolerance.